Exporting a puzzle currently gives no feedback. After I save it as HTML, PDF, Across Lite, ipuz, clue text or a folder listing, nothing tells me the file was actually written or where it went. The save dialog for exports also does not seem to take the current document into account, and the PDF sheet has no title. I want a short confirmation in the status area after every successful export, naming the file. I want the export dialog to start from the open puzzle's file, and the PDF sheet to carry a title based on that puzzle.

Right now every export in FileCommands asks for a path through ChooseFile, which is ChooseRememberedFile fed only the remembered path for that format. It then writes the file. The text exports call WriteFileAtomically and ignore its result. ExportHtml's outcome is dropped, and only its remark is shown through ShowInformation. ExportPdf warns only when ExportPdfSheet fails. On success, none of them says anything, so the user cannot tell a finished export from a cancelled one. The export dialogs also do not know m_doc.pathName, so they cannot propose a name tied to the open document. The PDF options never get a title, only smallLetters and solution.

I want to keep ChooseFile as it is for the open dialogs, such as imports. I will give exports their own ChooseExport, which passes m_doc.pathName on to ChooseExportFile so it can base its suggestion on the document. Putting the document path into ChooseFile itself would change the import dialogs too, and they should keep working from the remembered location only.

For the confirmation, I will route it all through one ReportExported, which hands ExportedStatusText(path) to m_controller.ShowMessage. The exports that write a byte string all have the same shape, so a WriteExport helper can write the bytes and report only when WriteFileAtomically succeeds. That replaces six nearly identical lines. ExportHtml and ExportPdf produce their files themselves, so they call ReportExported directly on their success branch. For HTML, that depends on ExportHtml returning a success value, which I still need to confirm. The remark is still shown afterwards, as today. The rule everywhere is that the status claims an export only when the file really was written.

I will also move building the PDF options into AskSheetOptions. That keeps ExportPdf short, and it gives me one place to set options.title from SheetTitle(m_doc.puzzle, m_doc.pathName). The solution question stays exactly as it is. It is still asked only when the puzzle has letters, and still only after a path is chosen, so cancelling the dialog never brings up the question.

Edge cases come next. An untitled document has an empty pathName, so ChooseExportFile and SheetTitle must both cope with that. The title probably needs some fallback rather than an empty string, and I need to check that. The status text will show the chosen path, possibly only its file name, so long paths should not break the status area. ExportFolderClues picks its path outside the shown part and then calls ListFolder. It now ends with WriteExport, so it reports too.

Several other things must change as well. The header needs the new members, and it needs the export_status include for ExportedStatusText and probably SheetTitle. PdfSheetOptions needs a title field, and the PDF writer has to actually draw it. The controller interface needs ShowMessage if it does not already have it. ChooseExportFile has to exist next to ChooseRememberedFile. Tests should pin down ExportedStatusText for a typical path. They should cover SheetTitle both with and without a document path. They should check that the status message appears after a successful text, PDF or HTML export and is absent when the user cancels or the write fails. Finally, they should check that the import dialogs still get only the remembered path.